Start-up is slow because every image is decoded from its file on the main thread right when it is first needed. The permanent images are decoded when the image manager is created, and each view's set is decoded again every time that screen is entered. The app should start faster, with the team screen's pictures ready by the time it appears. Going back to a screen should not pay the file decoding cost again. Missing or damaged files must still leave only their own slot empty, and a file that appears later must still load.

Today imageManager::load calls loadImage on the slot's texture with the file path. That reads the PNG, converts it to RGBA, allocates the texture and uploads it, all synchronously. The constructor does this for the thirteen permanent slots. Each of loadTeamViewImages, loadSeasonViewImages and loadSingleGameViewImages first calls unloadImages and then reloads its own set from disk. So every screen change decodes files again, and start-up decodes the permanent images plus the team set serially, before anything useful shows. The slot lists are written as inline brace lists in each function.

Texture upload has to stay on the GL thread, but decoding does not. I'll split the texture side: ofxKolmoImageTexture gets a loadPixels that takes RGBA bytes and dimensions, and loadImage becomes a thin wrapper around it. Decoding moves into a separate imagePixelCache singleton. It has decodeAhead(files), which starts work on a helper thread, and get(path, keep), which returns a shared_ptr to decoded pixels, decoding synchronously if the file is not ready yet. load then asks the cache and uploads whatever comes back. With a null result it still calls loadPixels with a 0 x 0 size, so the slot is released and stays empty, as before.

Retention is the main decision. Permanent images are loaded once and never unloaded, so keeping their pixels would only waste memory; they pass keep=false. The view sets come back on every arrival, so they pass keep=true. For that, load needs isPermanent. That is why I'm hoisting the inline lists into named arrays: the same lists feed the constructor, the view loaders, isPermanent and the decode-ahead lists, and can't drift apart. I'm choosing this over keeping textures resident, because only textures are expensive in GPU memory, and the existing unload-then-load shape of the view loaders stays intact.

Ordering matters too. imageManager::decodeAhead is static so testApp::setup can call it before the manager exists. It queues the permanent images, then the team set, in order of need. The season, flag and single-game sets would compete with start-up, so decodeDeeperSetsAhead runs only once the team carousel is drawn. Failures must not be cached: a file that fails, even during decode-ahead, must be read again on the next get, and the error should be logged when get fails. A kept entry should keep being served even if the file disappears.

The test should copy a small PNG to two paths and decode ahead one of them plus a nonexistent file. It then gets one with keep and one without, and checks width, the pixel byte count and that both decode equal. After deleting the files, the kept pointer is returned unchanged. The unkept one fails with exactly one "Couldn't load image from …" error. Creating the missing file afterward makes it load. The existing missing-file test must keep passing through the new path.